Opening a report preview is slow for long reports. The window shows nothing until every page is laid out, because the first entry into the page-number box generates the whole report before anything appears. Users want the first page shown at once, with the rest filling in while they read. If a later page fails, they should get the usual error display. The preview also lacks a way to find text in the pages and a thumbnail overview for jumping between pages.

Today the header declares Execute as generating the pages when the page-number box first gets the focus. In the source, NumEdit1Enter calls report->printToDevices(), which for the screen runs the whole layout synchronously and only then shows anything. On the report side, printToDevices is becoming progressive for the "Screen" device with a viewer: the first page comes at once and later ones arrive on the event loop. The report gains stopGeneration() and a generationFailed signal without arguments, whose error generationError() gives. The preview window has to react to both. I add a hideEvent override so that a hidden window stops the background layout rather than laying out pages nobody will see. I add a private generationFailed() slot, which NumEdit1Enter connects with UniqueConnection so repeated entries do not stack the connection. The slot resets m_executed so the next entry into the box generates again. It queues the rethrow through handle() because the failing layout may still be on the stack, and raising the error there could reenter it.

I also declare the find bar and the thumbnail strip as members with accessors, FindBar() and Thumbnails(), for tests and the host. They are only forward-declared here. Tests should pin down several things: the first page is visible before the layout finishes, hiding the window stops generation, and a failure after page one shows the error once and lets the next focus-in regenerate.